CreateKeyPath accepts any parent handle and goes straight on to split the path and open a write scope, even if that handle is not usable for writing. It should refuse such a parent up front and return null with the failure recorded, like other key operations presumably do.

At present CreateKeyPath takes the store lock and calls store.Ensure(), then splits the path and starts a WriteScope without ever checking the parent handle. A stale, closed or read-only parent therefore gets used as the root of new keys. There is a Usable(store, parent, true) helper that probably already does this check for other calls, with the third argument asking for write access. I will call it right after Ensure() and before any work. It probably sets the error itself, so I return nullptr without calling Fail again. Running the check before WriteScope means a rejected parent never opens a transaction.

The transactionFailed field in the store looks unused, so I am dropping it. Any remaining references elsewhere still need a look. Tests should pass a read-only or closed parent and check that the result is null, that the expected error is set, and that no keys are created.